The memo viewer opens some stored text values that it cannot show exactly: invalid or truncated UTF-8, a lone CR, or mixed line endings. Today a user can type into such a value, paste into it and save it, and the stored bytes are quietly rewritten. Values like these should be view-only, so typing, pasting and closing leave the record untouched and no save prompt appears. The viewer should also tell the user plainly why the text is read-only. Plain text and consistent CR LF text must stay editable, and so must a NUL byte, which the editor keeps.

The memo view builds a toolbar panel and then the rich edit, DBRTF, inside a vertical layout. When a record's text arrives, DBRTF's OnLoad callback only refreshes the status bar's line count. The read-only decision itself probably sits in the editor: it marks itself read-only and reports a reason through NotEditableReason(). That part still needs a look, because this form has to rely on it. What the form lacks is any way to show that reason. A user would see a field that ignores keystrokes and not know why.

I'll add a QLabel, lbNotEditable, between the panel and the editor. It word-wraps, uses tooltip palette roles so it reads as a notice, and starts hidden. In OnLoad I set its text from NotEditableReason() and show it only when that reason is non-empty, then call UpdateStatus as before. Doing this on every load matters: moving from an uneditable record to a plain one must hide the label again. That is why it belongs here and not in a one-off check when the form opens. The label has to be a public member in the header, with a forward declaration of QLabel, so tests can reach it. A banner beats a message box because it stays in view while the text does and needs no modal answer.

The tests should run over the awkward values and check several things. isReadOnly and label visibility should each match the expected editability. Typing and btPasteClick should leave FModified false, the dataset should stay in browse, and close should ask nothing. The stored bytes should be unchanged afterwards. Moving to the next, plain record should make the editor editable again and hide the label.